Our C++ sources and tests do not follow one consistent layout. Short functions are squeezed onto one line, and long expressions and initializer lists are wrapped by hand in different ways from file to file. I want these files brought in line with the project's clang-format style, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a format check pass cleanly.

Today this test file prints each escape case through a one-line `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` list is hand-wrapped, with the `control_characters` case packed onto a single line. The sibling files have the same drift: one-line `PrintTo` bodies, hand-aligned trailing comments in `DebuggersCase`, manually split string concatenations, and continuation indents that don't match. Probably these were written by hand rather than run through the formatter. I'll apply the formatter mechanically and accept its output rather than hand-tune each spot, so a rerun is stable and the same layout holds everywhere, including the non-test source that builds `flashLoader`.

One spot needs care. The input `"a\x01\x1f" "b"` has to stay as two adjacent literals. Joined into one, `\x1fb` would read as a single hex escape and change the bytes. The formatter may put them on separate lines, which is harmless, and the explicit length of 4 still matches. The formatter may also put two short cases such as `plain` and `empty` on one line, which is harmless too. Nothing semantic should move: no expected string, result code or case order changes. So I don't plan new tests. The existing suites should pass untouched, and a follow-up formatter run should report no further edits. Other files in the project probably need the same pass, which still needs a look.